Saving always writes through a symbolic link at the target path and keeps whatever permissions the existing file has. That is right for the user's collection, but not for files the program makes for itself, such as backups and recovery files. Those should replace a link found in their place, never write into the file it names, and always be readable and writable by their owner only. Separately, a program launched while a save is running on another thread should not inherit the save's open temporary file.

Today `writeFileSafely` always resolves the path with `realTarget`, so a symbolic link is followed and the file it names is replaced. It then copies that file's mode with `stat`, falling back to `kNewFileMode` only when nothing exists. It also opens the temporary file with plain `mkstemp`, so the descriptor is not marked close-on-exec. I'll add a `SaveTarget` argument that defaults to `Collection`, so existing collection callers keep their current behaviour. For `PrivateFile`, I'll skip `realTarget`: renaming over the link then replaces the link itself. I'll also always apply `kNewFileMode`. `OutlineSnapshot::take` needs the same argument, because the snapshot writes through this path too. The backup and recovery callers still need a look, so that each one passes `PrivateFile`.

For close-on-exec I'll use `mkostemp` with `O_CLOEXEC`. Calling `fcntl` after `mkstemp` would leave a window in which another thread's exec could still inherit the descriptor. I'll also update the header comment.

The tests should plant a link to another file and save through it once with each target. They should check whether the link survives, the size of the file it names, and that the private file ends up with mode 0600. A second test should stop a save inside its write, using `RLIMIT_FSIZE` and a `SIGXFSZ` handler, then count the descriptors that are newly open and lack `FD_CLOEXEC`. The count should be zero.